Callers that build the bordered node set ({0} plus interior plus end) each have to narrow the end to int with the 32-bit clamping rule themselves. This is repeated across the 2D and 3D distribution assignments, and a caller that forgets it could add a wrongly truncated end. The narrowing should happen in one place, with the same results as today.

Right now `Bordered` takes an `int` end. In `QV_DISTRIBUTION2D::RunAssignments`, each call wraps its end in `pellorin::ClampToInt` before passing it: `endY` for `QV_D2DX2_SET2` and `endX` for the multiplier on `secondY`. The 3D assignments do the same. Every caller repeats the clamp, and a forgotten one would narrow the value implicitly without the rule. The fix is for `Bordered` to accept a `long long` and apply `ClampToInt` itself. Then both call sites here pass `endY` and `endX` directly.

The results stay the same because the clamp still runs once before the end is added to the interior copy. I leave `secondX` alone. It calls `QV_IntSetValue` with the clamped product `endX * (usedX > 1)`, not `Bordered`. A test should check that ends beyond the int range still give the same clamped bordered sets for the 2D `D2DX2_SET2` and `D2DY2_SET1` values.